On the performance page, the rule picked in the selector exists only in the combo box. The assessment state never learns it, so other parts of the program cannot read it. When the rule list is rebuilt, the pick is matched back by its text, which finds the wrong rule when two rules read alike. Pressing "Построить таблицу" after an evaluation also wipes the computed indicators from the table. I want the chosen rule kept in the assessment state and restored by position. I want rebuilt tables to keep evaluated results, and the page to be able to return to a blank results view.

Today `Chosen()` reads `cbb2_->currentIndex()` and `currentText()` straight from the widget. `cbb2Change()` only calls `Flow().RuleChosen()` and stores nothing. `FillRuleSelector` remembers the current text, refills the combo, and looks that text up again with `findText`. The widget is the only record of the user's pick. `findText` returns the first match, so with two rules whose texts coincide the selection can silently move to a different rule. The choice also cannot outlive the widget or be read by code that only holds the state.

I want the state to own the choice. `cbb2Change` should record the index through `rules::ChooseRule`, passing `std::nullopt` when the index is negative, and still signal `Flow().RuleChosen()` only for a real index. `Chosen()` then reads `State().ChosenRule` and names it from `State().RuleNames`. It returns an empty result when nothing is chosen or the index runs past the names. `FillRuleSelector` restores the selection by that index, falling back to -1 when it is out of range. Keying on position and not on text follows from the page's own comment: the selector's items and their indices name the rules the forecast uses. I am assuming `ChooseRule` keeps `ChosenRule` tracking its rule when the list changes. That needs checking in the rules module.

`Button15Click` currently rebuilds the table from the state with empty indicator columns, so any finished evaluation disappears from view. When `State().Indicators.Evaluated` is set, I overlay the stored `Indicators.Rows` onto the fresh table with `projection::ApplyIndicatorRows` before showing it. The page also needs a way back to an empty view: a title row from `projection::IndicatorTitles()` and a cleared `memo2_`. The likely use is when the state is reset, though the caller still needs wiring elsewhere. The table-building code now lives behind `projection/indicators_view.h`, so the include paths have to line up.

For the evaluation itself, hiding the gauge currently hangs off a constructor connection to `BackgroundTask::Finished`. The `Error` for an incomplete result is thrown inside the GUI-side result handler. I move to `Background().RunGuarded`, which takes a separate callback that hides the gauge. Probably that callback runs whether the work succeeds or throws, so the constructor connection goes away. The incomplete-result throw moves into the worker, and the result handler then only runs on success. There it fills the selector from `RuleSelectorItems` and shows `cbb2_`. Rows posted before a fault still stay in the table and the memo. Progress goes through the shared `ProgressOn(progress, gauge_)` helper instead of the local rounding lambda. I set `gauge_->setRange(0, kGaugeSteps)` before each run so the scale is explicit. I still need to confirm that this range matches the step count the helper and the projection side now report in.

Edge cases include an empty rule list, a stored index left behind after the list shrinks, and an activation with index -1. They also include a run that fails partway, where the gauge must still hide and the selector must not refill. Another is rebuilding the table while nothing has been evaluated yet.

Tests should cover several points:
- `Chosen()` reflects the state rather than the widget.
- With two identically named rules, refilling the selector keeps the second one selected.
- An out-of-range stored choice gives index -1 and an empty `Chosen()`.
- Rebuilding the table after an evaluation keeps the indicator cells.
- A failed evaluation hides the gauge and leaves `cbb2_` untouched.
- Clearing leaves only the title row and an empty memo.